The shared test helper that builds a design record still sets it up through the old record routines: init, allocate with k, and set the parameters. Those routines are going away, so the helper has to build a complete, loaded design without them. Designs it returns must keep passing checks such as file naming, which compare the block count with the recorded capacity.

Today MakeDesign calls InitSys, then AllocSys with the block count and k, then SetSysParams with v, k, t, m and l. AllocSys also recorded ulAlloc as the block count. The other helpers are moving to allocating the block array directly and assigning all five parameters at once through ParamsOf. I'll do the same here rather than keep a private wrapper that copies the old calls. The new allocation no longer takes k, so the helper no longer gets the old refusal of k = 8. Callers will have to pass sensible k values themselves. An empty block list may legitimately give a null array, so I only expect a non-null pointer when there are blocks.

The subtle part is ulAlloc. SetSysDirFName is dropping its max(b, ulAlloc) and now rejects any b greater than ulAlloc. Since nothing sets ulAlloc for me anymore, I set it equal to b after filling the blocks. Without that, every helper-built design would probably fail the naming check. The Make helper in the directory tests needs the same line. A test should confirm that a design from this helper still gets its proper directory file name, and that BlockK on the first block still reads k.